The test-only page probe (run via QUARN_TEST_PAGE_PROBE once the main window's page loads) has to work with each platform's window backend, not just one. Test builds should report "probe: …" or "probe failed: …" on stderr the same way everywhere, because tests read that output.

This header declares the test overrides, which do nothing unless the build defines QUARN_TEST_HOOKS. after_setup is documented as running the probe script as the body of an async function in the main window's page and writing its result or error to stderr. Waiting for the page to load and running script in it depend on the window backend, so the shared code probably holds backend-specific logic today. That logic should move into each backend's own source. I will declare two entry points under #if QUARN_TEST_HOOKS. attach_page_probe takes the App and the script, and each backend defines it. write_line writes one line to stderr and flushes it, so every backend reports results the same way and the text is not stuck in a buffer if the process ends abruptly.

Keeping both declarations inside the QUARN_TEST_HOOKS guard means ordinary builds never see them and need no definitions. write_line takes a std::string, so the header needs <string>. Each backend source, probably the POSIX one and a new Windows one, must define attach_page_probe. after_setup should call it rather than carry its own copy, and that needs a look. Tests should check that the probe line shows up on stderr on each platform, that a failing script gives the "probe failed:" form, and that builds without the hooks still compile and link.